The round-trip tests for line files (load, save, copy, check) only build and run on POSIX systems. They include unistd.h and sys/stat.h, call mkdir, unlink and access, build paths with a hard-coded '/', and share a child-process helper that depends on POSIX. This keeps the suite off Windows, where the program is meant to run. The portable tests should compile and pass on every platform and use the native path separator. Checks that only make sense on POSIX, such as a file-size limit or /dev/full, should not block the build elsewhere.

Right now this test file defines its own FileRoundTrip fixture, which holds a TempFolder and offers PathOf and Write helpers. It pulls in support/child_process.h and the POSIX headers. The tests call mkdir(…, 0755) to make a folder that stands in the way of a file, unlink to clear an earlier copy, and access(…, F_OK) to check that a failed copy left nothing behind. The create-failure test also spells a missing nested path as "no/such/folder.ini". None of that compiles, or means the same thing, on Windows. So the whole file is stuck on POSIX even though most of what it checks is plain file behaviour that should hold everywhere.

The platform calls map directly onto std::filesystem. create_directory returns true when it makes the folder, so ASSERT_TRUE replaces the check that mkdir returned 0. remove returns true when something was deleted, which keeps the guard that the copy really existed before the next round. exists with EXPECT_FALSE keeps the meaning of access failing. I prefer this to #ifdef branches in each test because the standard library already gives the same meaning on both systems, and the tests stay readable.

For paths, I use kPathSeparator from files/platform.h wherever a test builds a nested path. The create-failure case becomes "no" + separator + "such" + separator + "folder.ini". The expected message is still "Cannot create file " + path with the same path, so it follows whatever separator the platform uses and the test keeps saying what it said before. The sibling command tests need the same treatment, for example "remembered" + separator and "other" + separator. They also need their inode comparison replaced by std::filesystem::equivalent.

The fixture itself moves into a shared header, file_round_trip.h, so that other test files can reuse it. That includes any file that keeps the POSIX-only cases. I drop the child_process and temp_folder includes here and rely on that header to bring in TempFolder and WriteBytes. It still needs a check that the header provides everything this file uses, including FolderEntries if the short-write test lives elsewhere.

Two tests cannot be made portable. ShortWriteIsStreamWriteError depends on RunWithFileSizeLimit, a child process under a file-size limit, to force a short write followed by a failure. ADeviceIsNoFileToSaveTo saves to /dev/full and expects "Cannot create file /dev/full: not a regular file". Both rely on POSIX features, so they leave this file. They should probably live in a POSIX-only test file so the checks for "Stream write error" and for refusing non-regular files are not lost. Where they end up still needs a look, along with the Load and StartUp tests that were dropped in the same spirit.

What the tests should pin down stays the same as before. Loading then saving gives the lines with CRLF. A copy never replaces an existing file and leaves nothing behind when the source is not text. Open and create failures name the caller's path exactly as given. After the change, these checks should build without POSIX headers and pass on both platforms. The nested missing path should be spelled with the native separator, and a folder in the way of the target should still raise EFCreateError with the expected message.